The benchmark that repeatedly opens an indexed journal can stall for up to two minutes per round. This happens when the background read of the folder finishes before the wait for it starts. Each round should wait only while that read is actually still running, so timings stay sensible and runs don't hang.

In each iteration the loop shows the window, calls OpenFolder, shows every tab, and records the wall and processor times. Only then does it call WaitFor on JournalWindow::ReadingDone with a 120000 timeout. WaitFor probably starts listening for the signal only when it is called. If ReadingDone is emitted earlier, for example while ShowEveryTab is processing events, the emission is missed and the wait runs to the full timeout. Whether that timeout is treated as failure still needs a look.

I'll connect a lambda to ReadingDone before opening the folder. It sets a local flag captured by reference, and the wait only happens if the flag is still false. That way an early signal is still caught, and the normal case still waits. The connection uses the window as context and the window is destroyed each iteration, so the flag can't outlive it. A test should cover a fast read that finishes before the wait and confirm the loop moves on immediately.